Filling the quick search index still stalls the program now and then while it writes a batch's keys. The gathered keys, kept in temporary tables, are written with their journal to the temporary file at every slice's commit, because each slice changes their pages all over. On a busy disk, one slow commit also shrinks the following writing slices to a few keys each, and each of them waits on the disk again. Writing slices should stay short and steady on any disk, the batch's keys should never be written to a file, and their memory should be freed once the index is complete.

Today a batch lives in `temp.wxsj_cx_pk` and `temp.wxsj_cx_pz`. When a batch begins, `fill_slice` raises `temp.cache_size` to fit the batch, and `restore_temp_cache` puts it back when the index is whole. The keys are gathered in no order of their own, so each slice changes pages all over the temporary table. Its commit then writes those pages, and their journal, to the temporary file. A bigger cache does not prevent that write. I want the batch in a database kept only in the connection's memory: `ATTACH DATABASE ':memory:'` under one name, `wxsj_cx_batch`, with the two table names built on it. I also turn `secure_delete` off there, since deleted keys in memory need no wiping. The cache pragma dance and `own_temp_cache_` go away. I detach the store in `finish` whenever the slice reports 100 percent, which covers both the normal end and the index filled by another copy of the program.

The store has to be checked on every slice through `pragma_database_list`, not attached once. The connection may have been reopened by a restore, or another filling on the same connection may already have attached it. Attaching twice would fail, and assuming it exists after a reopen would fail too.

The second problem is sizing. A writing slice is now measured in orders, turned into `size * kKeysPerOrder` keys, and its whole time, commit included, goes to `writing_.took`. A commit's syncs cost about the same for a few pages as for hundreds. One slow sync therefore cuts the size hard, and every small slice after it pays the sync again. I'll feed `took` the time before the commit plus at most `kFillingSliceMostMs` of the commit itself. A disk that is slow at every commit still shrinks the slices, but a single hiccup no longer does. I'll also cap the size at `kMostPagesWritten`, since the commit writes each page twice.

Counting in keys was also the wrong measure. The batch's IDs lie past what the index holds for each gram, so new keys append at the end of each gram's run. The pages a range changes are roughly one per gram plus its keys divided by `kKeysPerPage`. `keys_changing_pages` walks the per-gram counts and takes whole grams while they fit. If even the first gram alone costs more pages than allowed, it falls back to the n-th key at `pages * kKeysPerPage`. Otherwise the bound is `(gram - 1, kLargest)`, which covers the earlier grams entirely. The fixed `slice_orders` mode keeps the old key-count bound through a shared `nth_key`, which clamps n to at least 1. Since a range no longer holds a known number of keys, `batch->written` comes from `db_.changes()` after the delete.

`SliceSizing::took` doubles after any short slice, and a slice just under the lower bound then often lands past the upper one. I'll grow it toward the middle of the two bounds in proportion instead, by at least one and at most double. The header comments for the sizing, the constants and `Slice::size` need to say the size is now in index pages. The benchmark should record pages read and written, spills and commit time per slice, so I can see where a slice's time actually goes.

The test needs many orders with the same name, so that one gram holds more keys than the first writing slice's pages allow. When the first writing slice ends, the index should hold keys of exactly one gram, fewer than the batch. The batch store should be attached at that point. After filling to the end it should be detached, and the searches and the index should be exact.